When two copies of the program have the same event file open, each save writes that copy's whole list over the file. Entries the other copy inserted in the meantime are lost, and entries it removed come back. A save should carry only what this copy changed since it read the file, and keep everything else the file now holds. If both copies changed the same entries in different ways, the user should be told which ones. Lines the list never shows, such as very long captions or entries past the ones it reads, must still survive a save unchanged.

Today `SaveEventFile` hands the whole list to `WriteEventValues`. That function writes keys 0, 1, … in one section write. With `bReplaceSection` set, it first clears the section, so the file keeps none of the lines the list does not write. To avoid losing data, the page keeps side state. `m_astrUnreadValues` and `m_strUnreadPath` hold the entries past those the page reads, so they can be appended behind the list. `m_mapWholeValues` maps a shortened line back to its long value. This protects only against this copy's own limits. The file is treated as if nobody else touched it, so a second copy's inserts are overwritten and its removals undone.

I want a three-way merge. The base is every entry the file held when the list was read, or last written. That goes in `m_astrReadValues`, tied to `m_strReadPath`. Mine is what the list now stands for, built by `ValuesToWrite`. Theirs is read inside the `CProfileRewriter::Rewrite` callback from the temporary copy, so it reflects the file at the moment of writing. Doing the read inside the rewrite is better than reading ahead of time, because it narrows the window in which another copy can slip a write in. Cross-process locking would be the other route, but the rewriter already hands me the fresh copy. `WriteEventValues` therefore takes base and mine and returns the resulting entries in `written`, so the page can adopt them as its new base. It returns the disagreeing entries in `conflicts`, which the page reports, naming at most `kConflictsShown`. `bReplaceSection` goes away entirely, because removals now come from the merge and not from clearing the section.

The edge cases mostly concern values the list cannot show exactly. A value longer than the page reads, or one without a separator, has to go back as it was read. I replace `m_mapWholeValues` with a multimap from shown line to source value, `m_mapReadValues`. It has to be a multimap because two values can collapse to the same shown line. Entries past the ones read are simply part of the base and of theirs, so the merge keeps them without special handling. A few more rules follow. If mine equals base, the file stays byte for byte. A file that does not exist is not created just to hold no entries. Line breaks inside values are still replaced by spaces. Lines in the section that are not entries stay as they are.

Two related behaviours need work too. The main frame currently decides whether to offer "Save" by reading the button text and the combo. I move that decision into `PendingSaveName`, backed by `m_strPendingName`. I also add `OfferPendingSave`, so entries typed under a new name are offered before the list switches to another file, not only on close. The file button becomes a `CFileButton`. With an empty name, the existing test now expects it to read "Delete" where it used to read "Save". `SaveListAs` writes the list into a named file. The "list full" message is told once per Apply, using `m_bFullTold` and a posted `WM_FULL_TOLD`.

The tests should pin down several things. Two pages on one file must each keep the other's inserts, and a removal must not be undone. Removing one entry from a file holding a multi-megabyte caption and more than 500 entries must leave everything else byte-identical. The old test that cleared the section by hand before saving should instead just click remove. A hand-edited value without a separator must be written back as "just text", with no leading separator.